The product form's notice strip shows only one line at a fixed height, so a long message is cut off, such as the explanation given when a save is refused. The strip should wrap its text and grow to fit it. The bottom bar and its buttons should move up to make room, and short notices should look as they do today.

The form also has its own rounded scroll bar, but it belongs to the products page. The settings page has content taller than the window too and needs the same bar, without a native one showing.

Today the form's notice strip is built with `CriarTextoLivre` and wrapping turned off. `PosicionarAviso` and `ArrumarFicha` force `FaixaAviso` to 48 high and `FundoFaixaAviso` to 46. `CalcularLayoutFicha` reserves a bottom bar of 128 when the notice is visible and 72 when it is not, and it returns `l.Aviso` with a height of 0, leaving the real height to the page. Every one of these numbers assumes a single line. A refused save that explains itself cannot fit and gets clipped. Turning wrapping on is not enough by itself: the label would wrap inside a 46-pixel box and still be cut.

So the height has to come from the text. I'll add a helper to the page that asks `TextoFaixaAviso->heightForWidth` at the label's real width, which is the strip width minus 62 and clamped at zero. It adds 16 for padding and never returns less than 48. One or two lines stay at the current 48, so common notices don't change. The layout input gets an `AlturaAviso` field that defaults to 48. `CalcularLayoutFicha` clamps that field to at least 48, sets the bar to 80 plus that height, and returns the full notice rectangle. When the height is 48 the bar comes out at 128, the same as now. `ArrumarFicha` passes in the strip width as body width minus 48, which matches the width the layout gives `l.Aviso`. It then applies `l.Aviso` as-is and sizes the background to its height minus 2.

The tricky part is `PosicionarAviso`. `MostrarAviso` probably calls it with new text while the drawer is already laid out, so a change in line count has to move the bottom bar's buttons too. If the computed height differs from the strip's current height and `GavetaFicha` is open, I resize first and then call `ArrumarFicha`. That call comes back into `PosicionarAviso`. By then the strip's width is body width minus 48 and its height already matches, so the guard fails and the recursion stops after one extra pass. When the drawer is closed, I only resize. The hidden strip still returns early, and `ArrumarFicha` computes the height every time but only uses it to size the bar when `AvisoVisivel` is true.

For the scroll bar, the obvious shortcut is to have the settings page reach into the products page's header for `TBarraFicha`, but that ties an unrelated page to products. Instead, the class and its pure thumb functions (`CalcularPolegar`, `PressionarBarra`, `ArrastarBarra` and the three structs) move into a kit widget, `TBarraRolagem`, with its own 12-pixel width constant. The products layout header includes it and keeps `kLarguraBarraFicha` as an alias, so existing geometry code keeps compiling. The page header swaps its class declaration for a forward declaration and retypes `BarraFicha`, and this file drops its copy of the implementation. The behaviour should carry over unchanged: the fill colour, the rounded thumb that turns blue while dragging, paging up or down a viewport on a press off the thumb, and following the scroll box's value. The thumb functions' definitions also leave the products layout source. Their new home needs to build alongside the other widgets, which is worth checking in the build files.

Tests on `CalcularLayoutFicha` should pin a few cases. A notice height of 48 gives a bar of 128 and a 48-high notice rectangle at (24, 10). A taller notice grows the bar by the same amount and moves the buttons up. A value below 48 clamps to 48. With no notice, the bar stays at 72. The existing thumb tests should pass unchanged once they include the new widget header.